When a pupil gets a line wrong twice, the revealed line only states the result ("zweimal falsch, das Ergebnis lautet …"). Pupils, including screen-reader users, need to learn how the answer comes about. Make the worked solution available in a readable tooltip and in the accessible description.

Right now DescribeLine puts only the view's state text into the face picture's accessible description. A twice-wrong line tells the pupil the answer and nothing more. The session can probably give a worked solution per line, so I'll fetch session_.Solution(i). When there is one, I'll append ". " and its text to the description, with newlines flattened to spaces, because a screen reader reads one run of text. Sighted pupils get the same text as a tooltip on the face picture. It needs HTML escaping and a bold first line, wrapped to a readable width and size. The given text is painted by the paint box, not held in a widget, so the paint box has to answer tooltip events itself. It looks up the line band under the cursor and hides the tooltip where no solution exists. If there is no solution, the tooltip stays empty and the description stays the plain state.

The accessibility test currently compares the whole description exactly. That comparison would now break, because the explanation's wording belongs to the solution code. So the test should only check that the description starts with the state text followed by ". So geht's: ". That pins the order (state first, then how it comes about) without freezing the explanation itself.